When a SELECT statement gives a plain column an alias in its select list, for example "SELECT a.cust_id AS cid FROM ...", the parser does not let WHERE, HAVING or JOIN ... ON conditions refer to that column by the alias. A condition such as "WHERE cid = 5" ends up pointing at a column named cid that does not exist, instead of at a.cust_id. Alias references in those clauses should resolve to the column they name, so that queries written in this common style behave the same as the equivalent query that uses the column name.

Right now ParseBlock parses WHERE, HAVING and ORDER BY and then calls ClaimAggregates, but it never links field references in the conditions back to the select list. A TVLMExprNodeField for "cid" keeps the name as written, and later stages treat it as a real column. My fix is to rewrite the tree after parsing and before ClaimAggregates runs. Any field node whose name matches an alias of a plain select-list item is replaced with a new field node built from that item's Qualifier and ColumnName. I only redirect items that are not expressions, not AllColumns, and have a non-empty alias. Expression aliases would mean substituting a whole subtree, and I am leaving that out for now. A qualified reference is redirected only if its qualifier matches the item's qualifier, compared with VLMSameObjectName. When SelectAll is set there are no aliases, so I skip the whole pass.

Replacement has to happen through the owning unique_ptr. That works for children, but the root of a TVLMExpression is reached through Root() and SetRoot(). If the root is itself a field, I copy it into a temporary unique_ptr, redirect the copy, and set it back as the root. Otherwise I walk Root()->Children(). This relies on Children() returning the child unique_ptrs by reference so they can be replaced in place, which I should confirm.

For FROM, only JoinRef nodes carry conditions. I recurse into On, Left and Right so nested joins are covered. A test should cover these cases: a WHERE on an alias resolves to the qualified column; a HAVING on an alias; an ON condition in a nested join; a qualified alias with a wrong qualifier stays unchanged; an expression alias stays unchanged; and an alias that shadows a real column name. The last one is debatable, because the select alias wins here.